When the user sorts the problem list by a column, Print and Save as CSV still produce the problems in their original order. The printout and the CSV file should follow the order the list shows, so they match what the user sees and chose.

Right now printProblems and saveProblems both read window.problems(), which returns the stored m_problems list in the order the checker produced it. Sorting the QTreeWidget by clicking a header only reorders the tree items, not m_problems. So the report and the CSV ignore the user's sort. I want both to take the order from the list widget instead. Each top-level item already carries its index into m_problems under indexRole in column 0. So the window can walk the items in display order and collect the matching problems. I'll do that in a new ProblemListWindow::problemsAsListed(), and have both callers use it. I'll leave problems() as it is, since other callers may rely on the stored order.

If nothing has been sorted, the item order should probably match m_problems, so the default output stays the same. For the test, I'll set a descending sort indicator on the Sheet column before saving. Then I'll check that the CSV lists sheet 8 (GAMMA) before sheet 7 (BETA). The test comment also needs to say that the lines follow the list's order.